The list of operations that the workstation harness drives does not cover anything statements write. Saving a statement's previous date and balance, saving the return address and saving the statement message all go untried. The folder check now judges MSG.txt and Address.dat, so these writes should be exercised with everything else. That way a write that leaves either file in a shape the program cannot produce gets caught.

Each entry in Operations() pairs a name with a setup step and an action that reports whether it went through. The harness probably runs every entry against a workstation and then checks the folders, and the folder check now reports a malformed MSG.txt or Address.dat. I want three new entries. The first writes the previous statement for a charged student (found with findChargedStudent), using today's date and 4000 cents, and expects PostingOutcome::Posted. The second saves a two-line return address after first making the program folder's kAddressFile empty, which is the state a failed first save leaves and one the check accepts. The third saves a short message, with no setup needed. The location strings name the form and control that trigger each write, in the same style as the other entries.

I keep the entries small and plain rather than adding edge-case content. The checker tests already cover quotes, the width limits and bad record lengths. Here the point is that each write behaves under the harness's conditions. I need to include the receivables headers for the three write functions and kAddressFile. I should confirm that WriteReturnAddress and SaveStatementMessage return bool directly, while WritePreviousStatement returns a PostingOutcome.